The layout benchmark times only two cases today: a 99-copy "fit" preview and a save of 8 copies on A4 at 600 dpi with crop marks. The new way of laying out copies at a print size, with as many cells per sheet as fit and cut lines between them, is not measured at all. We want it measured against a plain one-copy "fill" save of the same picture. One case is A4 at 300 dpi with 2.5 × 3.5 in cells. The other is a 44 × 60 in poster with 20 × 30 cm cells. That way slowdowns and memory growth in the new path show up.

The benchmark's main currently builds settings through A4(...) and a Picture(...) bitmap. It runs each case through Measure and prints the median and minimum time in ms and the peak extra memory in MB. The preview case draws from an 800 × 600 preview copy. The save case hands a 6000 × 4000 full picture to RunDrawPages with a TNullSink, so no encoding cost gets mixed in. Nothing exercises TPlacement::PrintSize, the CopySize field or cut-line marking. Yet the new sheet layout does extra per-cell work: it counts sheets from columns × rows, and it works out outer sides and cut spans against each of the first Count cells. That cost ought to stay small next to the drawing itself.

The save block is about to be repeated four more times. So I'll wrap it in a local lambda, save, that takes a name, the settings and the full bitmap, and prints the same figures as the existing lines. I leave the existing cases as they are. The comparison that means something is one copy "fill" against eight cells at the same dpi and from the same picture. Scaling one 6000 × 4000 source into eight smaller cells should cost about as much as one full-page fill. The header comment records the expectation: the sheet of eight cells should take at most 20 % longer.

The poster case is there for memory, not time. At 44 × 60 in and 300 dpi the page is large, and eight 20 × 30 cm cells should need no more buffer than the single full-page fill. So I'll state in the comment that its peak should stay that of the poster. To build it I start from the A4 helper and override Format->PageUnits, PageWidth and PageHeight with inches. Then I flip the same settings object to PrintSize with puCm cells and eight copies, so only the placement, cell size and copy count differ between the two runs. The A4 cells run uses TMarkerStyle::Lines so that cut-line spans are included. The poster runs use no marks.

These are figures, not assertions, so a reader compares the printed lines. What they pin down is the sheet count each case reports, the time ratio between the fill and cells runs, and the peak memory staying flat for the poster. I still need to check that the A4 helper's Format is a pointer I can safely change in the copy.